The pipelined radix-2² engine gives no way to see how each twiddled stage multiplied in the last frame. The products could be whole, operand split, twiddle split, or done in integer registers. Tests need to confirm that stages take whole products whenever the measured magnitudes allow, whatever split the plan holds. They also need to check that the results still match the integer path bit for bit.

Today the engine's header has public accessors such as internal_width for P_, and plan() reports the plan's parts. Nothing records what each stage actually did in a frame. The run decides per stage, probably from the magnitude the previous stage measured, so the plan's parts value alone cannot tell a test whether stage 1 went whole or split. I'll keep a fixed array of 16 int32 entries, value-initialized, which needs the array header. The encoding is 1 whole, 2 operand split, 3 twiddle split (the double stages) and 0 for integer registers. A stage_parts(t) accessor returns -1 for indices outside 0..15.

The run code still needs a look. It must write every twiddled stage and reset the rest to -1 each frame, so stale values from a longer earlier frame don't leak into a later one. The test should check several things. Full-scale floating-point frames go whole at every twiddled stage. 34-bit words at full amplitude split, while quarter amplitude goes whole. Stage 0 reports -1. Both directions agree bit for bit with forced Integer runs.